The fit command's main entry point has grown into one long function. It parses options, checks that outputs do not clash with inputs or with each other, loads and fits, writes the results and plot files, and prints the report. That makes it hard to read and hard to change safely.

The exit status is also built by taking the larger of two status codes. Which failure wins therefore depends on how the enum is numbered. I want the command split into readable stages, with every message and check unchanged. A failed output write should always give the output-failed status, even when some input was also unreadable.

Today `runFitCommand` does everything inline. It builds a `QCommandLineParser` and returns `usageError` on each bad case: a parse error, a repeated `-o` or `--plot`, no positional inputs, or an empty file name for `-o` or `--plot`. It then builds a list of outputs: the results path, its `confFileName`, and the plot path. It rejects any output that `sameFile` matches to an input or to another output, and it refuses a results path for which `holdsMeasurement` is true. After loading and analysing, it writes the files. Each failed write raises `status` through `std::max<int>(status, FitOutputFailed)`, starting from `FitInputUnreadable` or `FitDone`.

The `std::max` is what bothers me beyond length. It only does the right thing if `FitOutputFailed` happens to compare greater than `FitInputUnreadable`. Nothing at the call site says so, and renumbering the enum would silently change which failure the caller sees. I would rather state the precedence directly. If any requested output could not be written, the result is `FitOutputFailed`. Otherwise it is `FitInputUnreadable` when `run.anyUnreadable()`, and `FitDone` otherwise. That also lets me drop the `<algorithm>` include.

For the structure, I'll gather the parsed values into a small options struct in the anonymous namespace: inputs, results path, plot path, a json flag and a help flag. Three helpers sit beside it. The first parses and returns the usage error text or an empty string. The second returns the conflict text or an empty string. The third performs the writes, fills `WrittenFiles`, reports each failure on `err`, and returns whether everything succeeded. Returning message strings keeps all the `usageError` calls in `runFitCommand`, so the "veskor-fit" prefixing and the exit code for usage errors stay in one place.

An alternative the code invites is to keep the parser alive and pass it around. That would tie the helpers to Qt's option objects and make them awkward to test. Plain fields are simpler.

I need to keep the order of checks. Help must be honoured before any other validation except a parse error, as it is now, so the parse step returns early with an empty message when help is set, and the caller prints `helpText()` and returns `FitDone`. The repeated-option check still comes before the missing-input check, and that before the empty-name checks. The explanatory comment about `-o` before a wildcard moves onto the conflict helper. `holdsMeasurement` is still called with a possibly empty results path, exactly as now, so its handling of an empty string needs no change. In the writer I compute the conf name once and reuse it for both the written record and the error line. Warnings and the JSON or table report are still printed even when a write failed, before the status is returned. `fitCommandNeedsGui` stays exactly as it is; it just ends up after `runFitCommand`, outside the anonymous namespace.

Tests should pin down each usage message and that nothing is written in those cases. They should cover an output equal to an input, the same file named for two outputs, and a results path that already holds measurement points. The exit status needs care. A failed write combined with an unreadable input must return `FitOutputFailed`. An unreadable input alone must return `FitInputUnreadable`. `--help` must return `FitDone` and print the help text, even alongside arguments that parse but are otherwise invalid.